When the data folder is moved onto another file system, the links in it are re-created and whatever lies below a link is left to that link. Today a folder elsewhere in the tree can also be skipped. That happens when its path merely contains a link's path somewhere in the middle. Its files never reach the new place, and the old tree is then removed. Only what really lies below a re-created link should be left out. Everything else must be copied, checked and kept.

On a cross-file-system move, the move task copies the tree, checks it and only then removes the old one. While copying, it leaves out entries below a link it re-creates. My guess is that this test asks whether a path holds the link's path anywhere, not whether the path starts at the link. A fixture link probably has a relative path like docs/link. Then a folder such as 团队的文件/个人的文件/docs/link matches, and its contents silently go missing. The check should compare whole path components from the head: the link itself, or a path that starts with the link's path followed by a separator. That separator rule also stops a sibling like docs/linkage from being swallowed.

The test builds exactly such a nested folder, with a file under deep non-ASCII names. It then runs the move onto the other file system. It pins three things. The last progress posted is "100". The new tree equals the tree taken before the move. kept.txt reads back "kept" at its new place. Other callers that decide "below a link" in the same way still need a look.